The updater's "closed" failed-check case gets its port by opening a listener, reading its number and then dropping it. Anything can take that port before the updater connects. The test should use a port that stays refused for the whole check, so it fails reliably.

For the "closed" host, failedCheck currently creates a QTcpServer probe inside the if-branch. It listens on LocalHost port 0 and builds "127.0.0.1:" plus serverPort(). The probe is destroyed when that branch ends, so the port is free again well before the updater's check runs. Another process or test can bind it in that gap, and then the check might connect rather than be refused. The MQTT tests do the same thing, and they are moving to a shared LumoTest::HeldPort from heldport.h, which keeps the port refusing connections until a broker starts on it. I want this test to use the same helper, not keep its own variant.

I declare the HeldPort before the if-chain so it stays alive through setServiceHost and the check itself. It is constructed for every host case, including ones that never use it, which I think costs nothing. I keep a QVERIFY that the port is nonzero, since reserving one can fail, and I drop the QTcpServer include. The test should still confirm that the closed host produces a failed check.